A test helper that makes the settings file unreachable (a folder in its place) and then brings it back gives the restored file a fresh modification time. A share coming back does not do that. The file should return exactly as it was, old time included, so the tests check the real case.

When the helper restores the file, it renames the ".yedek" copy back into place. It then opens the file for Append and sets its modification time five seconds ahead. Its comment explains why: the store in this process read nothing while the file was out of reach, and would treat an unchanged time as an unchanged file. That workaround hid the real fault. Qt rereads only on a size or time change, so a file back untouched would be seen as empty and then written over from that empty copy.

The settings code now records a failed access, and the next access pushes the file's time forward so Qt reads it afresh. The test should therefore stop helping. I will restore the file with a plain rename and a short note that its time comes back too. That way, whichever tests use this helper now depend on the settings code doing the rereading itself. The settings tests also gain a case that checks the keys survive. The QDateTime use here may then be unused, though QFile::rename still needs QFile, so the includes probably need a look.